Quillmere keeps a journal's recovery log and lock beside the journal, as Journal.cds.recovery and Journal.cds.lock. When the data folder is synced or shared, those per-machine files travel with it and clutter it. They also take in-progress text along. The product is moving them into this computer's state folder, and a journal reached through a link must still map to the same lock. The test helpers are still written for the old layout. They need to follow the new location without touching the user's real state folder.

The test helpers now build everything from the data folder. ProgramRun points the program at its temporary folder, and the kill tests copy that folder's files to fake a crash. They assume the recovery log is Journal.cds.recovery inside it. Once the log lives under the machine's state folder, computed by RecoveryLogPathOf from the journal path, a folder copy no longer carries the log. The tests would then check the wrong path. Worse, a run would write into the developer's real XDG state folder.

I'll give the test process one state folder of its own: a static QTemporaryDir, exported through XDG_STATE_HOME. Child programs the tests start probably take it over. I route it through QUILLMERE_TEST_STATE and only set that when it is empty, so a launched child inherits the parent's folder rather than making a fresh one. This is UseTestStateFolder, and ProgramRun calls it. LogPathOf(folder) also calls it, then asks RecoveryLogPathOf for the log of folder/Journal.cds, so no test spells the file name. That beats hardcoding a state path, because the mapping is the product's to define. CopyRunFiles replaces the per-file CopyFolder in the kill tests. It copies the data files, removes any stale log at the destination, and copies the source's log across when one exists, so "a kill" keeps both halves. A missing source log must leave the destination without one. ProgramRun gains logPath().

The kill, recovery, backup and privacy tests switch to these helpers, and the benchmark to RecoveryLogPathOf. The privacy check that lists files holding a word should also look in the log. The tool tests set their own XDG_STATE_HOME. They should pin that the lock sits under the state folder and resolves the same through a link, and that the tool still takes back a log from the former beside-the-journal location.